Message boxes and confirmations in the platform layer still take and return raw Windows-style bit flags and result codes. Callers and tests end up comparing magic numbers such as 16. The API should state the icon and the Yes/No answer directly, so that it stays readable and hard to misuse.

Right now platform::MessageBox takes an unsigned flags word built from MB_* constants and returns an int. AskYesNo returns IDYES or IDNO. The test seam records those flags in DialogRecord::flags and answers from a deque of ints. This is why the AboutBox license test checks flags against a bare 16, which is MB_ICONERROR with MB_OK. The call site also ORs in MB_OK, which means nothing because MB_OK is zero. I am replacing the flags with a scoped icon enum and the int results with a scoped answer enum. Scoped enums keep a caller from passing an arbitrary number. Since MessageBox only shows OK, it can return void. The "no is default" choice is already a bool argument to AskYesNo, so the record gets its own noIsDefault field instead of folding it back into flags.

Every caller and every test that pushes IDYES or IDNO, or compares flags, has to move to the new names. That covers the about box, the update check, the main window and the window tests. Any callers I find beyond those still need a look. An empty answer queue should still answer No to confirmations. The tests should pin down that the license-missing message carries the Error icon, and that the unopened-link warnings carry the Warning icon.